The alert test buttons in the main window and the command-line "test alert" command each work out on their own which frames to send. The window uses bare numbers 3 and 4 for the commands and decides with integer checks, while the command-line tool builds its own frame list. They should agree. ON stops any alert left over from an earlier test and then sounds the channel and call chosen below the pages. OFF only stops. Both paths should follow one definition of that sequence, and a window test should check the exact frames so the two cannot drift apart again.

Today `MainWindow::SendAlertTest(int command)` always sends command 4 with zero payload, and it sends command 3 with the combo indices plus one only when `command == 3`. The button table passes literal 3 and 4. `SendVibratorTest` takes an int and casts it, and its buttons pass 1 and 2. The CLI's `PlanTest` builds the same "off, then on" pair by hand as four-byte arrays. Its comment notes that the earlier alert is stopped first. So the rule exists twice, and in the window it is written as magic numbers.

I will give both sides one shared helper, `AlertTestCommands(on, channel, call)`, which returns a list of `TestCommand` frames. `TestRequestPlan::frames` becomes that type, and the window simply loops over the list and calls `SendTestCommand` for each frame. `SendAlertTest` takes a bool, and `SendVibratorTest` takes a `std::uint8_t` and is fed `kCommandVibratorOn`/`Off`, so the header changes as well. I compute the command list before `RunOperation` so the combo boxes are read once, outside the operation. The other option was to move the CLI over to the window's approach, but a pure function that returns frames is easier to share and to test than a method that sends as it goes. The off case still ignores channel and call. The CLI already rejects an off request that carries them.

The test selects index 1 in `cboChannel` and index 9 in `cboCall`, then clicks `btnAlertTestOn`. It filters the sim's requests down to those addressed to `kTestAddress` and expects exactly AlertOff {0,0,0} followed by AlertOn {2,10,0}, which checks the plus-one mapping. Clicking `btnAlertTestOFF` should add exactly one AlertOff, and a short wait should confirm that nothing more arrives. The window must be enabled again after the last click.